Applying a project to the Quorvelin Settings file rewrites the whole file rather than just the Tessary parts. It always comes out as UTF-8 without a byte-order mark, even when the host's file used another encoding. Its attributes are reordered by name, and part of its document type can be lost. Apply should change only the Tessary skin window and the "$TYX_" variables. Every other character should stay exactly as it was, in the file's own encoding and byte-order mark. A project with no layout must not empty the host's layout. A name the host's encoding cannot hold must leave the file untouched, with a clear message.

Today apply() edits the parsed host QDomDocument in place. It puts the scaled first window of the project last in the host's skinWindows and writes the project's variables ahead of the host's own. hosttext() then serialises the whole document. It writes UTF-8 with no mark and CR LF line ends, and it orders attributes by name, because the DOM does not keep their order. The document type has to be carried over from the fileio::XmlRead, since the DOM does not keep it whole. Every difference users see comes from that round trip through the DOM: the re-encoding, the attribute order and the document type.

I could make hosttext() smarter by remembering the original attribute order and encoding. That would mean rebuilding what the DOM throws away, and it would still be fragile. It is simpler to work on the host's text as it was read. I cut out the old Tessary windows of the first skinWindows and the first variables element in the first options. Then I put the new window last in that skinWindows, or in a new skinWindows last in skins when there is none, and the new variables last in options. Finally I encode the text back in the encoding it came in, with its byte-order mark. So I am replacing apply()/hosttext() with applybytes(). It takes the host's bytes and fills written only when the result is Done.

This creates new ways to fail. A project whose first skinWindows has no window would empty the host's layout. projectlayout() returns null in that case, and I report it as NoLayout instead of writing. A project name may hold characters a legacy host encoding lacks. That becomes NotEncodable, with the read detail naming the encoding. fileio needs a text encoder for this: canencode, encodetext (UTF-32 by hand) and byteordermark. The main window needs messages for both new results. While I'm there, the unwritten-file message should name the file. The out-of-bounds check still applies to the text that would be written.

Tests should show that apart from the records and the white space right around them, the host's text is unchanged. They should also check that repeated applies give a stable layout. Other cases to cover: UTF-16 and UTF-32 hosts with marks, and legacy encodings round-tripping. A project with no layout must be refused, and an unencodable name must leave the file as it was.